Model choice with foundabc-summary --choose quietly accepts a reference table that was simulated from a posterior sample (made with foundabc --from-sample). Its rows are not draws from that model's priors, so set against ordinary prior-drawn tables that model would win by construction. The result would look plausible and be wrong. Such a table should be refused with a clear message saying why and what to use instead. The --choose help also needs to say which method is the default, and its --help, --version and help layout should behave like the project's other commands.

Today `run` reads each table's priors file and refuses a table whose run did not finish, because that model's share of the simulations, which serves as its prior, would be off. Nothing looks at where the table's rows came from. A predictive table made from a posterior sample carries a provenance in its priors file, recorded as "# made from: sample", and the parsed `priorsRead.file.provenance.source` can be compared against `TableSource::sample`. I put the refusal right after the incomplete-table check and before the observed statistics are read, so the user gets the real reason before any later mismatch error. The condition must also require `priorsRead.found`, so a table without a priors file keeps its current behaviour. The message names the table, quotes the marker the user can look for, and says to choose between tables made without --from-sample.

The help text describes rejection and multinomial logistic regression, but the classification forest is now the default. The description has to say so, or users will misread what they get. The version string now uses the shared `foundabcVersion` in place of `summaryVersion`, which keeps all the tools on one number. The `WrappedHelp` formatter from base/HelpFormat.h keeps long option descriptions readable.

Parsing currently uses a bare try/catch around `app.parse`. That fails for "--choose --help": --choose takes the next word as a table name, so help is never shown. The shared `parseCommandLine` treats a bare --help, -h or --version as such before any file is looked at. It returns -1 to go on, or else the status to exit with. I use that helper here in place of patching this command alone, because --table and --ppc have the same problem and are being moved to it too.

Tests should cover three cases. A table whose priors file records a sample source is refused with exit status 1 and a message that names it. A table made from the priors still goes through. "--choose --help" prints the help and exits 0. I should also confirm that a table whose priors file is missing is still handled as before.